The test that checks that random starts draw each cell's id and then its age declares a small one-off struct for its cases. Its only purpose is to hold three fields: the land-use set, the weights, and whether the coverage keeps ages. Every use then goes through `k.` to reach those fields. Other tests in the suite are moving from such local structs to plain tuples with named bindings. This test should be brought into line with them. The cases and what the test checks must stay exactly the same, and each field should be read under a clear name.

Today the test in `TEST(Coverage, RandomStartsDrawTheIdThenTheAgeOfEveryCell)` declares `struct Case` with three members: `set`, `weights` and `ages`. It builds an array of eight cases from it and loops over them with `const Case& k`. Inside the loop every field goes through `k`. `k.ages` chooses between `InitCoverage` and `InitGrid` and also decides whether the real ages or the replayed ones are compared. `k.set` feeds `m_pLandUseSet` and `GetIDIndex`. `k.weights` picks which `RandomFill` overload is called and drives the replay.

The struct is declared and used in one place only. Its field comments carry the meaning, and "none: the sparse start" sits on the weights member. The neighbouring tests are turning the same pattern into a `std::tuple` array plus structured bindings. I want this one to read the same way: one comment above the array that names each element, and a `std::tuple<const CLandUseSet*, const std::vector<int>*, bool>` per case.

There is one wrinkle I can't skip. `SCOPED_TRACE(&k - cases)` uses the address of the loop element to report which case failed. So I can't bind directly in the range-for, the way the geometry test does. I keep `const auto& k` as the loop variable and bind `const auto& [from, weights, withAges] = k;` on the next line. That keeps the index trace working. I avoid `set` as a binding name because `set` is already a local `CLandUseSet` in this test, and shadowing it would be confusing. `from` says where ids are looked up. I avoid `ages` because that name is taken by the local vector of expected ages. `withAges` describes what the flag means.

The rest is renaming, and the behaviour must not change. `weights == &vacant` has to stay a pointer comparison, and it does, because the binding refers to the tuple's pointer element. `from ? from->GetIDIndex(...) : -1` still handles the `nullptr` case. The `const_cast<CLandUseSet*>(from)` assignment stays the same. The eight cases must keep their order and values so the trace indices still match: set with none and with w, odd with none and with vacant, nullptr with w, wrapped with vacant, then set with none and with w without ages. Some lines get shorter after the rename, so I'll rewrap the `RandomFill` ternary and the case initialiser to match the formatter's layout.

The test probably needs `<tuple>` at the top of the file. `std::make_tuple` is already used here, so it is likely included already, but I should check before relying on it. Nothing outside the test body depends on `Case`, so no other code in this file has to change.

For verification, the test itself is the check. It should still pass unchanged for all eight cases. It still asserts that the values and ages match the replayed draws, that `rp.DrawsMatch()` holds, and that non-vacant fills are not almost all zero. A failure should still name the case index through the scoped trace. I'll make sure it compiles cleanly with the structured binding, and that no unused-variable warning comes up, since all three names are used.